When several worker threads encode tracks, one worker that stalls, for example because the system pauses it, holds up the others. Units are handed out strictly in order, so a worker that gets the next slice of a busy track sits idle until that track frees up. Free workers should keep encoding other tracks. Memory must stay bounded and the output must stay interleaved.

Right now takeUnit hands out nextUnit++ in strict (slice, track) order, as long as it falls inside the window of windowUnits past unitsWritten. It then blocks on slicesEncoded[track] == slice, because another worker may still be encoding that track's previous slice. So a worker that lands on a busy track sleeps while holding a unit, even when other tracks have work ready. If the worker on that track gets descheduled, both threads stall. Making the ordering cleverer wouldn't fix this, because the wait comes from handing out the unit before the track is free. I'd rather keep per-track state instead: nextSlice and trackBusy. A free worker then picks the smallest unit number among tracks that are not busy, have slices left, and fall inside the window. A worker never takes a unit it cannot start.

The wait condition becomes stopping, or every track's slices taken, or some ready unit exists. Finishing a unit clears trackBusy under the lock and notifies. I'm also raising slicesAhead from 4 to 8 so workers have more slack to move ahead. Edge cases: a track already past numSlices is skipped, and the window bound still applies. A test should check that the written order is unchanged with many threads and that no track ever has two slices encoding at once.